Log lines in the publisher SDK stub, and in the shell code around it, copy in text from outside the program exactly as it arrives. That text can be a config key, a file path, an initStatus value, the recorded arguments of an SDK call, an HTTP body or a parser error. A long or strange value can flood the log. Embedded control characters can break a line apart or imitate other log entries. Every such value should be bounded and made harmless before it is logged, so the logs stay readable and can be trusted. Bodies may be longer than names and paths, but only up to a limit.

Today every log call in this file passes raw strings to `kite::log`. In `readOutcome` the key is logged as-is. In `parseConfig` the source and the JSON form of the initStatus value are logged unchecked. In `loadConfigFile` the path goes straight in. `record` redacts secrets in each argument and turns newlines into spaces, but it does no length limit and handles no other control characters, so one large argument makes an equally large log line. None of these values come from us: paths and config contents come from disk, and call arguments come from scripts.

This is not a problem of one file. The same pattern shows up in the HTTP callbacks, the JSON and XML parsers and the shell bridge. So I use the shared `kite::loggedText` helper that the other call sites use, not a local fix like the newline replace in `record`. It gives one place to decide the limits and the escaping. Short identifiers such as keys, paths and the source get the default bound. Bulky values get `kite::kLoggedBodyBytes`: the JSON of initStatus and the joined argument string in `record`. I keep the existing redaction and newline replacement in `record`. Redaction has to run first, so a cut-off secret is never half shown. The newline replace probably becomes redundant, but removing it is outside this change. The selector in `record` stays raw, as it was. I should still check whether selectors can carry outside text.

A test should pin down that a path with a control character, such as an embedded newline or ESC, comes out escaped on one log line. It should also check that an oversized argument in `record` is cut at the body limit with a marker, while the `_calls` entry still keeps the full, unredacted argument. The wording of the config failure messages should stay unchanged apart from the values inside them.